The web page can show a scene on only one canvas. We want a compare view that puts both bounds side by side: capsules on the page's own canvas, rounded boxes on a second canvas. Both come from the same scene and view, and stay in step when the user pans or zooms either one. Today the drawing code knows only Module.canvas and keeps one cached 2D context, so a second canvas has nothing to draw into. This view is needed to judge the two bounds against each other visually.

Right now qfBeginFrame takes the canvas from Module['canvas']. It resizes the backing store to devicePixelRatio times the CSS size, and if the size changed it drops the context cached in Module['qfCtx']. It then fetches a fresh context if needed, sets the transform and fills the frame white. The other drawing calls probably stroke through Module['qfCtx']. WebCanvas::beginFrame passes only the window size. So with two canvases of possibly different sizes, one cached context would be thrown away and rebuilt each time the frames alternate. It could also end up pointing at the wrong canvas.

I'll give beginFrame a target index, defaulting to 0 in the header so existing callers keep working. In JS I'll keep an array Module.qfCanvases. Slot 0 is filled lazily from Module.canvas, and the page is expected to put the second canvas at index 1. A parallel array Module.qfContexts caches one context per canvas. A resize clears only that canvas's own slot. After the context is chosen, I still assign it to Module['qfCtx']. That way the stroke, disc and path helpers keep working without a target argument, because they draw into whichever frame began last. That is simpler than threading the index through every drawing call. It only holds if each frame's drawing finishes before the next beginFrame, which the begin/end pairing should ensure.

One edge case: if the page never sets canvases[1], target 1 is undefined and the resize would throw. The page has to register it before turning compare on. The event-side helpers in the other file already fall back to Module.canvas, but this function doesn't. A test should check three things. Drawing alternately to 0 and 1 keeps each canvas's context stable. Resizing one canvas leaves the other's cached context alone. A single-canvas page behaves exactly as before.